Regression imputation handles one case at a time: each case is imputed, its random draws taken, and its record written before the next case starts. That makes saving DATA, INDICATOR or IMPUTES files slow on large inputs. Cases should be imputed, and their records laid out, in waves of chunks that can run on several threads. Results must stay reproducible: every case has to receive exactly the same donor and deviate draws, in the same order, as the one-at-a-time pass gives it.

The test helper `Group::cached` builds an `ImputationInputs` that carries LOCOF, the case count `n` and a t degrees of freedom of 3.0. It then calls `imputer.impute(draws)`, which draws residual donors and normal or t deviates inside the imputer. Once imputation is split into parallel waves, the imputer cannot own the random stream, because threads would interleave their draws. So the inputs lose LOCOF, ncases and tdf. `impute` will take donor indices the caller has already drawn and return the imputed dependents, and the caller adds the deviates. The helper has to follow the same protocol, or its output will stop matching the real pass. I'll build a `CompleteCases` from LOCOF and `n`. For each loaded case I draw donors first, one per `missing_dependents()` when the add type is residual and none otherwise, then impute. After the predictions, for normal or t, I add `random_term(add, 3.0, residual_variances()[i], draws)` to each imputed value in order. This probably assumes that `residual_variances()` is indexed the same way as the returned dependents, which needs checking.

I could let the imputer keep an optional draws path just for tests. But that would test a sequence the real pass no longer uses. The edge cases are a case with no missing dependents, which draws nothing, and an add type of none, which draws nothing at all. A test should pin that the output is identical across cache budgets and that `sweeps` still reports `equations.solved()`.